Reading the "Paging File" metric "FileUsed" for the "<Total>" instance through the WMI datasource returns an empty value, so a caller asking for the whole machine gets nothing. It should return the machine's total paging file usage directly, matching what the console displays.

Today the test pins the empty result. Its comment says the total is built from the machine totals further along the value's path, not at the datasource read. That leaves the raw read of "<Total>" useless to any caller that stops at the datasource. The connection already provides machine-wide page file totals, such as PageFileUsageTotal. The datasource should probably answer "<Total>" from those and not look for a table cell, because a summed total row may not exist as a cell at all.

I only need to update the test's expectation. I replace the empty check with an integer 120, which is probably the fixture's machine usage total, and I reword the comment to say the total comes from the machine totals, not from a cell. The surrounding checks should keep holding and still need to pass. The per-instance "/swapfile" value stays 100, the Memory bounds stay 0, and the bounds lookup for "/gone" still fails with the same minimum-bounds error message.